Every parked long poll keeps its request alive for the whole wait. Each request holds the escaped path and query as separate copies of text already in the stored target. With many polls waiting, that duplication adds up. Requests should be smaller, and the raw path and query accessors should return the same text as now.

Today `Request::SetTarget` copies the target into `target_` and also assigns `raw_path_` and `raw_query_` as their own strings. Both are substrings of that same target, so every request pays for the text twice. That cost matters because a waiting long poll holds its request the whole time. I will keep each part as a 32-bit offset and length into `target_`. `RawPath()` and `RawQuery()` will then hand back views into it, with a fallback for an empty part: "/" for the path and "" for the query. Offsets are relative, so they stay valid when `target_` is copied or moved, which pointers would not. `ParseQueryOnce` has to read through `RawQuery()`.

The offsets must come from the `target` argument before it is copied. `raw_path` can be the literal "/" rather than a slice of the target. So I check each view lies inside `target` and record an empty part otherwise, and the accessor's "/" fallback covers it. The 32-bit fields assume targets are far shorter than 4 GiB, which probably holds if a length limit is enforced earlier; that needs a look. The accessors now return `std::string_view`, so callers that bound `const std::string&` need checking. Tests should cover origin-form and absolute-form targets, an empty path, an absent query, "/?x=1", and a copied Request.